Spell casters' new-turn step is sent through the world-turn service, even though a caster can simply advance itself. That indirection adds a service method and fake for no benefit. Separately, engine code such as spell effects needs two play-screen actions it cannot reach through the service layer today. One is letting the player pick a unit from an army's stack. The other is showing a one-shot or looping grid animation on a map cell. Both must be fakeable in tests, with a quiet default, so that the engine's use of them can be checked.

Right now Player::newTurnUnits asks qvx::world_turn().spellCasterNewTurn(*caster) for every unit that has a SpellCaster. The default of that virtual does nothing, and the fake only writes "spell caster new turn" to the journal. So with the default service, casters never get their new turn, unless some real service does the work. The caster has its own onNewTurn, so I will call that directly. That lets me drop the virtual, its default, the fake's override and the SpellCaster forward declaration in the header, and correct the class comment. Any test that expects the "spell caster new turn" journal line has to change, so I still need to search for it.

For the new needs I am adding two virtuals to PlayScreenService. selectUnitInStack takes a vector of Unit* and returns null when the dialog is cancelled; the quiet default returns nullptr. postMapPosGridSprite takes a file, a zul::Point grid of columns and rows, a cell, a loop flag and framesPerSecond, where 0 means the sprite's own pace. It returns the display event id, and the quiet default returns -1. The header needs <vector> and zul/point.h for these. Engine code calls free functions at global scope, launch_select_unit_in_stack_dialog and post_map_pos_grid_sprite, with framesPerSecond defaulting to 0. They simply forward to qvx::play_screen(), so callers keep plain free functions and the service can still be swapped in tests.

FakePlayScreen needs a scripted deque, unitPicks. Each pick is an index into the units offered, and -1, an index out of range or an empty deque cancels. It also keeps an `offered` history and a full `sprites` record. The journal lines look like "select unit: N offered" and "sprite: FILE CxR at X,Y", with " loop" and " fps N" only when set. Tests should pin down the cancellation cases, the journal formats, and that a caster's onNewTurn still runs during newTurnUnits.